In the goods import dialog the keyboard can't get anywhere useful. Tab from the goods table doesn't move predictably to the overwrite option and then to the "保存商品" and "取消" buttons, and pressing Return on a focused button does nothing. Return typed in the table must still never save by surprise. Keyboard users should be able to reach, save or cancel the dialog without a mouse.

Right now TForm_shangpin turns off autoDefault on Btn_Save and Btn_cancel so that Return in goodsTable can't trigger a save, and that part is right. But a QPushButton reacts to Space, not Return, so a user who tabs onto "取消" and presses Return gets nothing. The tab order is also left to construction order, and the buttons sit inside a strip widget added after the table, so Tab may not visit overwriteOption, Btn_Save and Btn_cancel in reading order. I won't make either button the default, because then Return in the table would press it again. Instead I'll use the shared PressOnEnter helper from FormWidgets.h, which the sales list panel's command bar is also being switched to. That way Return presses a button only while that button itself has focus. Then I'll set the order explicitly: table, option, save, cancel.

The test should put focus in goodsTable, press Return and confirm the dialog is still open. It should then press Tab three times and record the captions reached, expecting "覆盖相同名称的商品", "保存商品", "取消". Finally Return on Btn_cancel should close the dialog with no question asked and nothing written to qyspbm.